The Open command only reads record tables (.mrd, .txt, .csv), so a frequency table saved as an XML data file cannot be opened again with Open. Open should accept .xml and .qxf files as well and read them the way LoadTable does, as a file named on the command line already is.

Today ActionOpenExecute asks for a file with kRecordFilter, which offers only *.mrd, *.txt, *.csv and All files. It hands whatever is chosen straight to OpenTableFile. Even if the user picks an .xml file through "All files", it is parsed as a record table and fails or reads wrong. OpenFileAtStart already routes by suffix, compared lowercased: "xml" or "qxf" go to LoadTableFile, anything else to OpenTableFile. That is exactly the rule Open needs. Rather than copy the check into ActionOpenExecute, I rename it to OpenAnyFile and call it from both places. I update the header comments for the Open command and for OpenAnyFile to say so.

The filter gains an "XML data files (*.xml *.qxf)" entry. The constant becomes kOpenFilter, since it no longer lists only record files. The old name is used elsewhere, probably only at the start-up call site, and that still needs checking. A test should pin down three things: an .xml or .QXF path chosen through Open loads all four pages as LoadTable does, a .csv still opens as a record table, and the command-line path behaves as before.